Reading station labels spends needless time and memory: each candidate curve's points are copied into a fresh vector before the nearest-label search, and duplicate checks go through ordered sets. The search should read the curves' existing points directly and stay exact.

Today `NearestLabels` takes a vector of point vectors, so `ByNearest` copies every curve's points just to ask which label is nearest. I am changing the parameter to a vector of `std::span<const SheetPoint>` that views each curve's existing points. I am also dropping the promise that ties go to the first-listed label. That promise forces the tree's `Visit` to descend into boxes whose gap equals the best distance so far. With it gone, the pruning can use `>=`, and the header comment and `Nearest` comment lose the tie rule.

This test's main loop already compares the distance of the returned label against a brute-force best rather than comparing indices, so it still holds when a tie goes to another label. It must now build spans. For the random curves, constructing from `curves.begin()` and `curves.end()` converts each vector to a span. The empty-label case can no longer pass a nested braced literal, because a span cannot bind to a temporary brace list here. So I name a one-point vector and pass a span over it. The test still expects -1.